Dropping any file other than the program's own CSV on the main window does not work well today: everything dropped is treated like File > Open CSV. Scope exports and other wave files cannot be brought in. Users want a File > Import... entry (Ctrl+I) that shows a preview before loading, plus Equation... and Spectrum... commands. Dropped foreign files should go to that import preview in the window they land on. The built-in English text table must carry every new string so menus and dialogs are labelled. Its tests must still hold against the enlarged table.

The built-in language tests check the raw bytes of the English "[App]" section. That section has CRLF line endings and ends with an empty last line. Today the tests expect 205 texts, so 207 line feeds and 207 carriage returns once the header and the trailing empty line are counted. Parsing the section through IniDocument::ReadSection gives 205 pairs. Key 1055 is the only key that occurs twice, so sorting and removing duplicates leaves 204 keys. A parameterised suite then pins selected keys to their position in the section and to their English value.

The new import, equation and spectrum features bring new user-visible strings. The command table gains "&Import...", "Equation..." and "Spectrum...". The import preview and its related dialogs need their own texts as well, among them key 2090, "Import Wave". All of them have to go into the built-in section. Otherwise a fresh install, or a language file without these keys, shows empty or fallback labels. In all I am adding 34 texts, which makes 239 texts, 241 CR and LF pairs, and 238 unique keys. The duplicate 1055 stays as it is, and the test that it is the only repeat still holds.

Where the new keys go matters for the position cases. Three entries go in the menu-text block, after the File items at positions 20 and 21 and before "Close Output Power On". This probably matches the order of the new commands in the menu layout. Every later entry therefore moves by three: 80502 goes to 72, 8050400 to 75, 1097 to 84, and the 20xx message strings from 2069 to 2087 move to between 166 and 189. The other 31 texts go in after "Remote failed: %s". This keeps the dialog message block together, and "Import Wave" lands at 192. So 8889, 80505 and 2240 move by 34 to 223, 224 and 225, and the closing "Help " entry moves to 238. The file must still begin with "[App]", 8888=English and 100=About, and still end with "57667=Help " followed by the empty line, so those checks stay as they are.

I could loosen the tests to look up keys by name and drop the fixed positions. I keep the positions instead. The order of the section is part of what a translator's file mirrors, and a silent reordering is exactly what these tests exist to catch. The cost is that I have to recompute every index. I do that once, from the insertion points above, rather than guessing per entry.

Edge cases are the structural ones. Any new value that holds a bare LF, or a stray CR, would break the equal CR and LF counts and the rule that every LF follows a CR. Any accidental blank line would move the position of the first "\n\r\n" away from the last three bytes. A new key that collides with an existing one would lower the unique count below 238. So the new strings must be single-line with unique ids, and I should check the ids against the command and dialog code that looks them up.

The tests should pin down the new totals (241, 239, 238), the shifted positions of the existing sample entries, and one new entry, 2090 "Import Wave" at 192. That proves the new block sits where I intend. The drop routing itself is covered by the CSV header tests on the formats side, which separate a program-written "#CLOCK" then "#SIZE" header from other text.